When the update manifest is read, entries that cannot be used are silently left out; the only trace is a log line. Callers such as the editor or the update dialog need the list of dropped entries and the reason for each, sub-entries included, so they can show why an expected product is missing.

Today the reader catches TEntryError for each Product entry and its sub-entries, writes a LogTrace line naming the entry, build node and reason, and returns. Nothing reaches the TovraUpdatesFound object the caller holds. The drop itself is correct, so I keep it. I only need to record it. The list passed into the per-entry routine and on to ReadSubEntries may be a nested collection at deeper levels, so adding to it would scatter the reports. I keep a pointer, fTop, to the top-level object, set where the version attribute is read, and call AddDroppedEntry on it with "name: reason". Walking the document recursively then yields the entries in document order.

On the list side I need AddDroppedEntry and a DroppedEntries accessor. Whether the list is cleared before each new read still needs a look. A test should feed a manifest with one usable entry, one bad entry and one bad sub-entry. It should check that the usable entry is still read, and that both drops appear in order with their reasons.